Some lines in this file, and in related engine sources, run past the project's column limit. Two lookups that call `recherche` with a key-extracting lambda sit on one overlong line. This breaks the uniform formatting the rest of the code follows and makes diffs noisier. The wanted outcome is to bring these lines within the limit with no change in behaviour.

In `cherchepairetriee` and `cherchepairetrieecase`, the binary search is one statement. It declares a `const Resultat r`, calls `recherche(cle, n, ...)` and passes a lambda that reads `.cle` from either `table` or `cache`. Both statements run a little past the column limit the formatter enforces. Other engine files have the same problem. They have long parameter lists, long indexing expressions into `cachelectureparpoint` and `sauvegardes`, long conditions, and an include out of order. The fix is to re-run the formatter everywhere, not to hand-pick wraps.

The formatter's choice here is to break after the `=` and leave the call whole on a continuation line. I could pull the lambda into a named local, but that changes the code's structure for a purely cosmetic goal, so I keep the formatter's output as it is. Nothing semantic moves. The bounds checks, the `std::min` and `std::clamp` on `n`, and the negated value on a hit all stay exactly as they are. No new test is needed. The existing tests for both lookups should still pass unchanged, and a formatter check should now report these files as clean.